Some source lines run past the project's line-length limit. One example is the libtiff round-trip test's ofstream write of our TIFF. These long lines make diffs and side-by-side review harder. Rewrap them to fit the limit without changing any behaviour.

In the TiffLZW StripsGoBothWaysWithLibtiff test, the temporary std::ofstream that writes the encoded TIFF bytes to ours.tif sits on one long line. The same kind of overlong statement also shows up in other sources: long for-loop bodies, chained conditions and a one-line function body. Nothing is wrong with what these lines do. They are simply wider than the column limit the rest of the code keeps to. I want only line breaks here. The temporary stream, the reinterpret_cast of tiff.data() and the std::streamsize size all stay exactly the same.

For this line I break before the member call, so the constructor stays on one line and .write continues indented beneath it. That keeps the temporary-object expression readable as a single statement. It is also how a formatter would lay it out, which means a later automatic pass will not churn it. I leave alone lines that already fit, such as the short DoKeyUp one-liner.

No new test is needed. The existing libtiff comparison still has to pass unchanged, and that run is the check.